Device keeps its state in public fields: output buffers, modulation groups, input ports, the declared counts, the reachability flag and the sounding latch. Any code, tests included, can read or overwrite them directly. This lets callers break what the device list relies on, such as reachability being recomputed from the output and the latch holding for exactly one evaluation. It also ties every caller to how these are stored. I want that state behind a narrow interface: read-only where callers only read, and explicit operations where they must change it. The mixer tests should then check behaviour through that interface rather than by poking fields.

Today the mixer tests reach straight into the device. The rig's out helper indexes the outputs array. The modulation test dereferences a pointer out of modGroups to hand a group to applyRouteToGroup. The upstream test sets reachable to true by assignment and compares inputCount and groupCount as plain ints. The sounding tests write false into soundingLatch on sources and mixer and, in one place, assert that soundingLatch is true. All of this works only because Device exposes its members. The header forward-declares ModGroup and has an out-of-line destructor, which suggests the groups are owned through smart pointers to an incomplete type. That is why callers see a pointer they must dereference.

The need is encapsulation. Reachability is something the list computes from the output port. The latch is meant to live for one evaluation so that a device shared by several paths is asked once. The counts come from the declaration and should never change afterwards. Leaving these writable invites tests and device classes to set them into states the list would never produce. Once I put accessors on Device, output(i) returning a buffer reference, group(i) returning a group reference, and const getters for the counts, I make every field private and give narrow mutators for reachability and the latch. After that every caller has to move over, and this test file is one of them.

I could keep the fields public and add accessors beside them. I could also befriend the test fixtures. Both leave the back door open, and friendship spreads test knowledge into the engine header. Accessors cost nothing at runtime. Making the header include mod_group.h and default the destructor lets group(i) hand back a plain reference, so callers stop dereferencing.

One assertion needs more thought than a rename. The sounding test currently checks the latch field directly after updateSounding. Without that field, I want to pin down what the latch is for. After sources[0] starts answering false, the mixer must still answer true within the same evaluation. It must do so for isSounding(false) as well as isSounding(true), and sources[1] must not be asked a second time. That is a stronger statement than reading a bool. It also catches a latch that is honoured only on the releasing path. I should confirm that Mixer's isSounding checks the latch before it looks at `releasing`, or the new expectation fails.

The rest is mechanical but has to be exact. The upstream test still needs to force the mixer reachable before rendering it a second time. The unreachable test still needs to clear it, to show the last output is kept. The gain-stage test still needs to reset each source's latch and the mixer's latch before asking whether the gain stage sounds. The routing tests for the voice bus, splitter and width need the same treatment, as do the graph tests that read inputs[2].source and the reachability flags. Device subclasses that touched sampleRate or the fields directly probably need a look too.

The tests should then pin down several things. First, gain staging and summing still produce the same output values. Second, the four-point modulator still ramps through the group reference. Third, the gain stage reports one input and four groups. Fourth, an unreachable mixer keeps its last buffer. Fifth, the latch answers at once for both release modes without asking the inputs again.